The project's free functions mix two naming styles. Some start with a capital letter, such as SendPlayerCommand, FindProcessId, KillProcessById, StopLeftoverPlayers and SystemDirectory. Others start lower-case, like methods and the rest of the API. The player widget's ready-state signal is also named OnReadyStateChange, in the style of a handler rather than a signal. Callers have to remember which style each name uses, and new code keeps copying the inconsistency. These names should follow the project's usual lower-camel-case convention, and the signal should read as an event that happened. Behaviour stays exactly the same. Every caller, including the drillsend tool and the tests, keeps building.

At present the sending API is declared as SendPlayerCommand(word, sendBox = {}, timeout = kSendTimeout). It finds the last window registered under the player title, sends the word, and returns a Result<PlayerCommandSent> once the player has handled it. Its neighbours in the same header are PlayerCommandSender and its send and isSending methods, and those already use lower camel case. The capitalised free function is the odd one out. The same goes for the process helpers FindProcessId, KillProcessById and StopLeftoverPlayers, and for SystemDirectory.

Nothing here is broken at run time. The need is consistency. I rename these to sendPlayerCommand, findProcessId, killProcessById, stopLeftoverPlayers and systemDirectory. I also rename the flash widget's OnReadyStateChange signal to readyStateChanged, which matches Qt's past-tense signal convention. I could keep the old names as inline forwarding aliases for a transition period. That would leave two spellings in the codebase and invite new code to keep using the old one. All callers live in this project, so a clean rename is simpler and the compiler finds every missed site for me.

The rename has to land in several places together. These are the declaration in the header, together with the comment on PlayerCommandSender::send that refers to the function by name, the definition next to prepareSend, the drillsend main that calls pptdrill::SendPlayerCommand, and the test suites. Those suites are the channel tests, the drillplay program test, the player form tests and the processes tests. The signal rename also reaches any connect calls in PlayerForm, and probably anything else that subscribes to the ready state. I still need to grep for connections that use the string-based SIGNAL macro. Those would not fail at compile time, only at run time with a warning, so they need a careful look. The same check applies to any QML or meta-object lookups by name.

In this test file the changes are purely mechanical. One test checks that without a player nothing is sent and nothing is shown. Others check that the text arrives whole and the call returns only after the handler has run, and that the last registered player gets the word while a dead one is skipped. The last test sets a 300 millisecond timeout against a paused player and against a mute listener. Each of these keeps its arguments and expectations: the custom send-box lambda, PlayerCommandSent::Handled and NoPlayer, the playerwnd pid and sequence checks, and boxes.shown staying empty. Only the spelling of the call changes.

Edge cases are mostly about ordering of arguments and defaults. The default parameters sendBox = {} and timeout = kSendTimeout have to stay attached to the renamed declaration. Otherwise calls like sendPlayerCommand(u"SH_YanShi"_s) with one argument stop compiling. The dereference in the NoPlayer expectation relies on the Result type, and that stays as it is. Since the function sits in the pptdrill namespace, I have to make sure no other lower-case sendPlayerCommand exists there that could create an overload ambiguity.

For tests, the existing suites are the right pin. If they compile and pass unchanged apart from the names, the rename has kept behaviour. The player form test matters most because of the signal. It emits readyStateChanged with values like 1 and 3, then 0 and 4, and expects the bridge to start exactly once with readysum reaching 8. It also expects readysum to saturate at 32767 after 20000 emits. Those checks will show that the renamed signal is still wired to the slot that adds up the states.